Sequential walks of the file already read several pages ahead in one call, but every page later served from that read-ahead is copied out of it into the page cache's buffer. That is one extra page-sized copy per page on the hottest path of a table scan. The pages served this way should reach the cache without that copy. Each page must keep exactly the bytes the file holds. Ciphered pages must still decipher correctly. The run must still be forgotten at the same moments as today. A short read at the end of the file, or a failed read, must behave as it does now.

Today `ReadFilePage` takes a raw pointer. When a miss lands just after the previous one, it reads `kRunPages` pages into one flat `run_` byte vector. It records `runBytes_` as the whole pages received, then memcpys the first page into the target. Later misses that fall anywhere inside `runStart_ .. runStart_ + runBytes_` are memcpy'd out of the run. The run is never consumed, so the same page can be served again.

The copy is unavoidable while the run is one contiguous block, because the cache pages own their own `std::vector` storage. If the run is instead a vector of page-sized vectors, a hit can simply `swap` the run's buffer with the target's. The cache page ends up owning the bytes the file read, and the run slot gets the page's old buffer. Pointing cache pages into a shared block would mean tracking ownership in the cache. Swapping keeps the cache untouched.

To get pages into separate buffers without a copy, the file read itself has to scatter. I give the file IO interface a `ReadScattered` call that reads `count * size` consecutive bytes into separate buffers. Its default does one `ReadAt` and copies, so other backends keep working. The POSIX file overrides it with `preadv`, restarting after EINTR or a short transfer at the byte where it stopped. Because I call the IO object directly, I have to raise the read failure myself when it returns a negative count. I also zero `runPages_` before the read, so a failure leaves no stale run.

After a swap, that slot no longer holds file bytes. A bitmask, `runTaken_`, records which pages were handed over. A second request for a taken page falls through to the ordinary path and reads the file again. That read may itself start a fresh run, since `lastMiss_` is updated on every path. With 32 bits, a `static_assert` ties `kRunPages` to the mask width. Hits now require the offset from `runStart_` to be a multiple of the page size; the old range check accepted any address inside. A short read at the end of the file keeps only `got / pageSize_` pages. If none came back, the existing `got < pageSize_` check still reports the failure.

The target has to be the vector itself, so `ReadFilePage` takes `std::vector<std::uint8_t>&`. `InternalReadPage` picks either `work_` or `page.data` by reference, and `held_.CopyPage` gets `.data()`. For ciphered pages the swap exchanges `work_`'s storage, which is fine as long as every buffer involved is one page long. `Close` and `ForgetRun` reset `runPages_` instead of `runBytes_`, and the header's member comments and declarations follow. The onward read resizes every slot back to the page size before reading, so the odd buffers left by swaps are harmless.

Tests should check several things. A forward walk gets correct bytes for every page, and `RunHits` and `RunReads` advance as before. Reading the same page twice within a run returns identical contents, the second time from the file. A run cut short at end of file serves only its whole pages. `ForgetRun` after a write makes the next read see the new bytes. Ciphered pages still decipher correctly through the run. The default `ReadScattered` and the `preadv` one should agree on contents and byte counts, including at end of file.